The simulated drive's system area does not look like a real one to the read-RDT and maintenance runs. The RDT result sits just after the bad-block table instead of running up to the end of the boot block. System-information pages read back as nothing distinctive. MPInfo always reports a 384 KiB ISP core, even when the geometry cannot hold that much. RDT bad entries cannot carry timeout or uncorrectable flags, and the per-die max-ECC table cannot be set from the rig. Make the layout, page contents and RDT records faithful, so that dumps and page searches can be tested against them.

Today `Geometry` works out the boot block forward from the start. `badTableLastPage` adds the table's pages to `badTableFirstPage`, and `rdtEndPage` is `rdtFirstPage` plus however many pages `kRdtResultBytes` needs. `geometryProblem` then rejects an end past page 255 or past `pagesPerBlock`. That puts the RDT result wherever the table happens to end. The tools search for it from the other end, so the end is the fixed point. I am making `rdtEndPage` simply `min(pagesPerBlock, 255)` and replacing `badTableLastPage` with a page count, `badTablePages`, with a minimum of one. The RDT result's start and the table's start then presumably follow from the end and the counts, and those accessors in the header need checking.

The geometry check becomes one budget for the boot block. It must hold the system information's fixed pages (`dumpBasePages` plus one), the bad-block table and `rdtPages`, all within `rdtEndPage`. If that sum is larger, the message stays "PagesPerBlock too small for the system-area layout". I do the sum in 64 bits so a large table cannot wrap it. The 2048-byte page minimum and the 32-page table limit stay. The old "more than 255 pages" message goes away because the 255 cap is now part of the end itself.

The system information a dump reads needs a size and some content. `systemInfoKiB` gives 384 KiB, or less if the pages between `dumpBasePages` and `systemInfoPages` hold less, and zero if there are none. MPInfo's core-0 size at 0x348 is written from it instead of the literal "384". The number is copied into at most four bytes. For the content, `systemInfoPage` fills each page with words mixed from block, page and offset. A page read from the wrong copy or the wrong place can then never match the right one. Header pages also get a "KVSYSINF" tag with the block and page numbers. This matters now because erasing one system block only drops that copy, so the copies really can differ in what survives.

In `buildRdtResult` I am moving the entry encoding into `putBadEntry`. It gains a timeout bit (0x08) beside the TLC bit and takes `unc` from the entry instead of guessing it from fail type 2 with ECC FFFFh. The rig parser now turns that old spelling into `unc` and sets the ECC to zero, so existing rigs with fail type 2 and ECC FFFFh read the same. Other code that builds `RdtBadEntry` values, such as the generated `RdtBadBlocks` list, probably needs a look to be sure it sets `unc` and not FFFFh. The max-ECC grid takes a row from `rig.rdtMaxEcc` when one is given. Otherwise it keeps the old formula for populated positions and zero elsewhere. Offsets become named constants, and the entry cap becomes `kRdtMaxBadEntries`.

I am also dropping the built-in default for an empty setting block. The block is always copied, up to `kRdtSettingBytes`. So every caller has to pass a real setting block, or that area stays zero; I need to check the callers. The other files already change with this. MPInfo goes straight to its block, erase wipes per block, and the parser accepts the flag words.

Tests should check several things. The RDT pieces read back with "RDT@", the result code and the bad count. Searching pages both forward from the table and back from the block end finds the same record with good spares. `systemInfoPage` differs across blocks and pages and carries its tag only in header pages. A geometry that just overflows the boot block is rejected. MPInfo reports a core size below 384 when the geometry is small.